Constructing an editor object while the current document number points at a document that does not exist is not covered. Such an object should be invalid, reporting No as -1 and rejecting property reads like LineCount with the usual access error.

The script already covers editors that become invalid after creation. Setting e.No to 9 yields -1 and "Textにはアクセスできません", a bad Undo call gives "Undoの引数が正しくない", and forcing Handle through rawset still leaves Selected inaccessible. What is untested is creation itself. As far as I can tell, Editor{} binds to whatever document _PekNo names at construction time. If _PekNo names a document that does not exist, the new object could end up holding stale state instead of failing cleanly. I still need to check the constructor to confirm how it handles this.

I set _PekNo to 9, build g with Editor{}, and then restore _PekNo to 0 straight away so the later steps (e.No = 0, the 'back' text, the close1 transition) run in the same state as before. The test expects g.No to be -1 and LineCount to fail with "LineCountにはアクセスできません". That expected line goes after the Selected line and before the Text/GetLineString line.